When a login's rights leave a menu, a submenu, the tool bar or a navigation group with nothing visible in it, the main window still shows it as an empty shell. Such groups should disappear, and come back as soon as another login, or a report item becoming available, makes something inside visible again. The navigation page the user has open should stay open, and the tool bar's ticked state should be kept. Separately, the status bar panels should never cut off their texts, even when the window is fairly narrow. Both need tests to guard them.

Today the main window sets each action's visibility from the rights at login. Hiding every item of a menu does not hide the menu itself, so the title stays in the menu bar and opens onto nothing. The same goes for a submenu such as the cash desk's period reports, for a tool bar whose buttons are all hidden, and for a navigation header whose buttons are all gone. A cashier ends up looking at empty groups.

The fix goes in the main window: one routine walks the menus recursively, skipping separators, and sets each menu action's visibility from its children. The tool bar is shown only if it has a visible non-separator action and "ToolBarShow" is ticked. Navigation headers without a visible button are taken out of the bar. The obvious shortcut is to run this once at the end of login, but it would miss the cash desk's report items, which change visibility on their own. So I connect every action's changed signal to the routine. Setting a menu action's visibility fires that signal again, so the routine needs a guard against re-entering itself.

The edge cases shape the test. Hiding the tool bar because it is empty must not untick "ToolBarShow". Otherwise the bar would not return when a later login fills it. Toggling the item twice afterwards still has to hide and show the bar. The open navigation page has to be tracked by its widget, not its index: a cashier has only "Клиенты" and "Касса", with "Касса" at index 1. After signing in as demo, "Касса" sits at index 3 among five headers and should still be open. Menus are compared by their visible titles in order. The top-level "Касса" menu is the sixth entry in the menu bar. The test reaches it by position and checks that it has no visible submenu for the cashier. Making the last report action visible must bring back "Отчеты за период".

For the status bar, the requirement is that panels never cut their texts short. I don't want a test tied to pixel widths chosen today. A shared helper that lists every label, button or column caption narrower than its text fits better, and the other dialog tests can reuse it. For labels it compares the width with the minimum size hint and skips word-wrapped or empty ones. The test stops the timer so the clock does not overwrite the texts, shows the window at 1024 by 768, and sets all seven panels to long but realistic values. The period panel, for example, gets "Период сбора данных по столам - 12 ч 45 мин". It then waits with QTRY_COMPARE for the list of clipped texts in the status bar to be empty, since the layout settles only after the window is exposed. How the panels get their widths still needs a look once the test exists. They probably need a minimum width taken from their text whenever it is set.

The menu test signs in through the login dialog hook twice in one window, cashier then demo, so it also shows that visibility follows each new login rather than only the first. QStatusBar is included for the status bar access.

Alongside this, the window's destructor should stop listening to the MDI area. Child windows being hidden while the base class tears down would otherwise update the window actions too late. "Закрыть все" should minimise only visible child windows, so a closed window kept for the run stays closed.